While a batch runs, the front end has only the log to look at. It cannot tell when a batch starts or ends, and it cannot show which file of how many is being worked on. Users want a visible progress indicator next to the log that follows the batch and clears when the frame is idle again.

Today CBatchState holds the log, the busy flag and the file list. BusyScope sets busy on entry and clears it on every exit, so it already marks exactly when a batch begins and ends. Nothing outside the state is told about these moments, though. The runner walks a copy of the file list with a range-for, so no index is available to report.

I'll add a small abstract interface with three notifications: batch started, file started (the index counts from 1, plus the total count), and batch idle. CBatchState gets an optional pointer to it that defaults to null, so code that never sets it behaves as before. BusyScope is the natural place for start and idle because its destructor runs on every way out. Putting those calls in the runner would mean repeating them on each early return.

The runner has to change its loop to an indexed one and call fileStarted(i + 1, files.size()) before each file. It must also guard against a null sink.

A test should pin down three things: the call order (started, one fileStarted per file with 1-based indices and the right count, then idle); that idle still arrives when the batch leaves early; and that a null pointer is tolerated.